Today a truncated JPEG file loads without error and comes back as a partly drawn image. That is because newer stb_image releases decode such files as far as the data goes. Instead, a cut-off JPEG should fail to load with a clear error, as a cut-off GIF already does. Then callers learn that the file is damaged rather than silently showing a broken picture.

IMG_Load reads the file into the buffer `d`. It already rejects a GIF that is cut off before its end with an IMG_SetError message. It then hands the data to stbi_load_from_memory. For JPEG there is no such check, and newer stb_image releases decode a truncated JPEG up to where the data stops, so the caller gets a half-image. I want the same kind of rejection for JPEG, done before decoding and keyed on the existing `jpeg` flag. I can't rely on stb to fail, since that depends on which stb_image release is in use.

A complete JPEG ends with the end-of-image marker, the bytes 0xFF 0xD9. Some files carry trailing zero padding after that marker, so I skip trailing zero bytes first and then require at least 4 remaining bytes, with the last two being 0xFF 0xD9. On failure the message is "JPEG cut off before its end" and the function returns nullptr, matching the GIF branch.

Tests should cover four cases. A whole JPEG still loads. The same JPEG with zero padding after the marker still loads. A JPEG truncated mid-stream returns nullptr with that error. A buffer that is only zeros is rejected.